When two daemons start at nearly the same moment, the pid file can end up naming a daemon that is not the one serving. Stopping the daemon through the pid file then leaves a server listening that nothing records. The pid file should stay claimed for as long as the daemon that wrote it is alive. A second start should be able to see that the named daemon is still running, and should be told so if it cannot take the file within a short wait. Once that daemon ends, the next start should take the file and record its own pid.

Today the pid file is written by `write_pid_file`. It writes to a temporary file and renames it into place, and the existing tests pin that a failed rename leaves no temporary behind. That tells the next start who ran last, but it does not show whether that process still holds the file. Two starts racing can both read, both stop whatever is named, and both write. The last rename wins no matter which daemon keeps the port. The daemon-level test for two simultaneous starts shows the effect: the pid file has to name the survivor, or stopping through it leaves something listening.

I want the file itself to carry the claim. The writer takes an fcntl write lock on the pid file and keeps the descriptor open for its whole life. A rival that cannot get the lock within a bounded wait gets a distinct "busy" answer. The lock must sit on the file that stays at the path. A rename swaps the inode, so a lock taken on an earlier file would probably be lost, and the lock and the pid written into the locked file belong together. The new call, `hold_pid_file`, takes the path, the pid and a wait in milliseconds. It returns `PID_FILE_HELD` or `PID_FILE_BUSY`.

fcntl locks belong to a process, so a check from the same process would always succeed. The test therefore probes from a forked child, via `test::run_forked`, opening with `O_CLOEXEC` and trying `F_SETLK`. The holder runs in its own fork so that its exit really releases the lock. It writes pid 1, which a start never stops, so the rival's attempt cannot kill anything real.

The test should pin several things. While the holder lives, another process cannot lock the file. A rival with a 200 ms wait gets `PID_FILE_BUSY` and leaves the content at "1". The file keeps mode 0640, and the directory holds only "tapesrvd.pid", with no leftover temporary. After the holder exits, the file is lockable again, and a fresh hold with pid 3 succeeds and leaves "3" in the file. The daemon's start path and the session teardown on SIGTERM change alongside this, in their own tests.